The dataset sources are formatted inconsistently. Include order drifts, constructor initializer lists are crammed onto one line, and some throw statements run past the line limit. Bring this file into line with the project's uniform layout so diffs and reviews stay clean, with no change in behaviour.

The DatasetRecords constructor lists m_dataset, m_fields and m_events in one comma-joined initializer line. The other dataset classes are moving to one member per line, with a leading comma. The include block also breaks alphabetical order, because dataseterror.h comes after datasetrecord.h. Inside append, the DatasetError throw for a row whose size doesn't match dataFields goes past the column limit. ClientDataset::fetchPassing has the same throw and is being wrapped the same way, so I'll wrap this one identically and the two stay textually alike.

This is purely cosmetic. I won't touch the message text, the arg order, the reserve call or the id assignment. I'm reordering includes, but every header stays and none is added. Moving dataseterror.h earlier should be harmless as long as each header is self-contained, which is worth a quick compile to confirm. Members stay in the same order, so initialization order is unchanged. No new test is needed. The existing tests for a row-size mismatch throwing DatasetError should still pass, and the build should produce no new warnings.